Waiting on a serial tty for a reply is broken in two ways. A caller that needs a whole reply of several bytes can only wait for "any data". Once a few bytes have arrived, every later wait returns at once, so the link spins instead of sleeping. Writes are also unbounded: the stall timer restarts whenever any byte drains, so a peer that reads slowly or stops reading can hold the caller far longer than intended. The fix needs two things. A wait should sleep until the number of bytes the caller asked for is there, or the time runs out. A write should fail within a time-out that the caller can set.

Today `WaitForData` takes only a time and does a single `poll()` for POLLIN. If POLLERR, POLLHUP or POLLNVAL is set, it asks FIONREAD whether anything is really waiting. Because `poll()` reports readable as long as any byte is queued, a caller that has three bytes and needs four gets an immediate return on every call. Its loop of status check and wait then spins. Checking FIONREAD against a count before polling would not help, because the poll underneath would still return at once. The only way to make `poll()` sleep until new bytes arrive is to empty the kernel's queue first.

So I will keep a `held_` vector of bytes that the wait has already taken from the kernel. `TakeFromKernel` reads in 512-byte chunks until EAGAIN or EWOULDBLOCK, retries on EINTR, and stops at a 64 KiB cap so a flood cannot grow the buffer without limit. It returns false when the read sees a hang-up: a zero read, or an error other than EAGAIN. The wait loop drains, checks `held_.size()` against `atLeast`, and otherwise polls for whatever time is left, rounded up to whole milliseconds, then loops. The interface signature gains the count, so `FtdiLibDevice` and `SimFtdiDevice` have to change with it, and every caller has to pass how many bytes it wants. The test helper `WaitUntilQueued` is one such caller. I still need to look over the rest.

Held bytes now have to show up everywhere the queue does. `Read` copies from `held_` first, since those bytes arrived first, and only then reads the kernel into the rest of the buffer. If some held bytes were delivered and the kernel read then fails, `Read` returns FT_OK and leaves the hang-up for the next call. `GetQueueStatus` adds `held_.size()` to the FIONREAD count. It reports the hang-up error only when nothing is held, so bytes already in hand stay readable. `Open` and `Close` both clear `held_`, so a reopened port never sees stale data.

Hang-up inside the wait needs care. If the line is gone and nothing is held, the wait returns FT_IO_ERROR, as before, so the caller does not wait for nothing. If bytes are held, I sleep until the deadline and return FT_OK. No more bytes can come, and returning at once would only let the caller spin on a count that cannot be met. The caller can still read what is there, and the error appears once `held_` is empty.

For writes, I am replacing the fixed stall constant with a per-device `writeTimeoutMs_`, defaulting to 2000 ms. The deadline is set once for the whole write and no longer restarts on progress, so a trickling peer cannot stretch the call. `SetWriteTimeout` rejects values of zero or less with FT_INVALID_PARAMETER. The libusb backend maps the same setting onto its bulk write time-out.

The tests should pin down three things. First, with three bytes queued, a wait for four with 60 ms really sleeps about that long, and the queue status still says three. Second, a fourth byte sent from another thread ends a long wait, the status becomes four, and reads split two and two return 1, 2 and then 3, 4 in order, all from held bytes. Third, with a 50 ms write time-out and a master that is never read, a 1 MiB write fails with FT_FAILED_TO_WRITE_DEVICE and reports a `written` count above zero and below the full size. The existing hang-up test also needs the new argument.